Several benchmark programs each carry a private copy of the same row-counting helper, which runs "select count(*) ... from/where" on the database. The failover benchmark has another copy, and the throughput benchmark launches the gateway by hand. These copies can drift apart. Every benchmark should count rows the same way, from one shared place, so the numbers from different benchmarks stay comparable.

This throughput benchmark defines its own Count in an anonymous namespace. It opens a CDbRecordset on the connection, runs "select count(*) as n " plus the from/where text, and reads field "n". It turns the value with atoi, so it returns 0 when the query fails. The failover benchmark has an identical copy. The shared host_process module already gathers benchmark helpers such as HostProcess, ProcessCpuSeconds and SubmittedNumbers, and it is growing JsonField as well. The natural place for the counter is next to them, declared in the header with only a forward declaration of CDbConnection, as CountRows.

Here I delete the local Count and call CountRows in the wait loop and in the final check that runs after the loop ends. The behaviour should stay the same, including 0 when the value cannot be read. I still need to check that this file already includes host_process.h. Since Count lived in an anonymous namespace, removing it cannot clash with anything else. A test only needs to show that the benchmarks still reach the expected count of rows with SendStatus='成功'.